The program keeps a global registry of every long-lived window and module: the main window, login, new-student wizard, colour advice, data module, agent form and the session windows. These are filled at start-up in a fixed order and looked up from anywhere. Because of this, the main window and the start-up windows have hidden dependencies. Nobody can tell what a window needs without reading it, and tests have to fill the global in just the right order. The main window and the start-up windows should instead receive what they use directly. The registry should keep only what the session windows still reach for. This end-to-end test should build the program that way too.

Today the end-to-end test fills shell::program() the same way main does. It creates a TForm1 from the root folder and parents everything on it: session window, login, lesson tree, results module, data module, new-student wizard, agent form and colour-resolution form. Then it drives the flow through p.mainWindow and deletes it at the end. The main window, login and wizard find the data module and the agent through the registry. The order of creation is therefore a silent contract. Login has to exist before the main window uses it, and the data module has to exist before anything opens a table.

I am moving the main window and the start-up windows to constructor injection. TForm21_Login and TForm19_NewStudent take the data module and agent form. TForm10_ColorResolution takes nothing. TForm1 takes the data module, agent form, login, new-student wizard, colour advice and lesson tree. The Program struct shrinks to dataModule, agentForm, sessionWindow, lessonTree and resultsModule, because the session windows still look these up. Converting those windows as well would widen the change a lot, so they stay in the registry for now. The main window used to take root and prepare the path alias itself. Without that constructor argument, something has to prepare the alias before the data module opens its tables. I am putting that step into shell::enterRoot in a new startup header, which main and the tests call first.

In this test I create the registry-visible objects as unique_ptrs and publish their raw pointers into p. Those are the data module (with DataModule1Create called), the agent form, the results module, the session window and the lesson tree. The login, new-student wizard, colour advice and main window live on the stack. The main window is declared last, so it is destroyed first, before the windows it holds references to. The unique_ptrs are declared earlier and outlive the stack objects. The explicit delete of p.mainWindow goes away. Resetting p to a fresh Program and clearing startupComplete stays, so no dangling pointers leak into the next test. Objects that used to be parented on the main window now have no parent here. I need to check that none of them assume a parent for modality or placement in a way that changes what the test sees.

Elsewhere, main builds the objects in the new order. Afterwards it reparents the session window, lesson tree, login, wizard and colour advice onto the main window, keeping their window flags, so they still open over it and are deleted with it. The single-copy raise handler captures the local mainWindow. The main-window fixture owns each object in a unique_ptr and tears down the main window first. Its assertion on the new-student wizard must use the fixture member, not the registry.

The test should still pin the whole story. Merlin's tour ends and the first administrator is created. Login succeeds through mainWindow.FormShow(). A practice run of the spoken lesson "Animals" goes through StartLessonClick. Anna's result file and the session summary are stored, and the lesson tree is hidden afterwards. It should also show that the session windows still work when the registry carries only the five remaining pointers.